When a name is chosen in the receive- and pay-money windows, the balance and the statement are read separately from the store, even when the balance is just the sum of the statement's own rows. That is two reads where one would do. The balance should come from the statement that was just read whenever that gives exactly the figure the store would compute. Otherwise it should still be read on its own as before.

Today Combo1_Click calls showBalance and then flxread, so a choice costs two reads of the same rows whenever the balance sums the statement. Statement::append keeps only the ids, amounts and texts, and nothing records a total. To take the balance from the statement, I have to be sure it matches the store's TOTAL exactly, and floating-point summing depends on order. I only trust the sum when every amount is a whole number stored as a number (or null) and the sum of the magnitudes stays below 2^53. Under those conditions every partial sum is exact, so any summing order gives the same result.

In statement(), I pass whether column 3 was real, integer or null. An amount stored as text and converted with toDouble clears whole_. append keeps total_ and magnitude_ running. without() would need its own bookkeeping, so I clear whole_ there rather than recompute the total. Tests should pin down several cases. Fractional amounts, text-stored amounts and magnitudes at 2^53 should give no total. Nulls count as zero. A statement built by without() should give no total.